Check boxes and radio groups show a grey box in the window's face colour behind them when they are first painted after switching to another page, for example on a white page. They should show the page behind them from their very first paint.

TIkCheckBox and TIkRadioGroup only become transparent from their first paint on. Qt decides whether to draw the parent's pixels behind a widget based on whether the widget is opaque when a paint begins. So a control whose first paint happens after its page has been switched to is still opaque at that moment. Qt leaves out the parent background, and the window's face colour shows through: a grey box on a white page. I could try to force the parent to repaint behind the control after the first paint, but that only covers up the ordering problem.

The simpler fix is to call SetTransparent(true) in both constructors, before SetTabStop and the caption and bounds setup. Then the widget is transparent before any paint can begin. I still need to look at where the transparency is currently switched on during painting, to see whether that code becomes redundant or could undo anything. Other TIkCustomComponent controls that draw over their parent probably have the same problem and need a look too. A test should build a check box and a radio group on a hidden page with a non-face background, switch to that page, and check that the first painted frame shows the page colour behind the caption.